When the program is ended by a signal, such as at logout or by pressing Ctrl+C, the files created for dragging result rows out of the window are left behind. They are only cleaned up when the window is closed. A termination request should clean up the same way and exit successfully.

Today App::run enters gtk_main and, once it returns, resets drag_out_ so the drag-out files go with the program. gtk_main only returns when the window closes. A SIGTERM, SIGINT or SIGHUP takes the default action and kills the process before that reset runs, so the folder stays on disk. I'd rather not do cleanup inside a raw signal handler, because very little is safe to do there. Instead I'll route each of these signals through the main loop with g_unix_signal_add and have the callback just call gtk_main_quit. Everything after gtk_main then runs exactly as it does on a window close. The callback returns G_SOURCE_CONTINUE, so a second signal is handled as a quit too. I need glib-unix.h and csignal for this.

The test should start the drag probe, wait until the row's file exists under the pid folder, and send SIGTERM. It should then expect exit code 0 and check that the folder is gone. The clean exit status matters here, since it shows the signal no longer kills the process outright.